Changing price and quantity for many articles at once currently locks the whole dialog until the run is over. There is no way to stop a long run, and pressing OK again is not clearly guarded against. I want the run to happen in the background like the other bulk dialogs. It should be stoppable, and a stopped run should write nothing and close quietly. If the command is refused or fails, the dialog should stay open with the user's entries. If the article values cannot all be read, the command must fail as a whole rather than change some prices and not others.

Right now `Bulk_PriceAndQuantity::accept` calls `setEnabled(false)` and prepares `ui->progressBar` itself. It then hands a job to `BulkWriter::runInThread` and waits for the `Result`. Only then does it decide between `finishRun` and `stop`. The job lambda captures everything by reference: `ids`, `changes`, `select`, the `refused` list and the `refusedArticles` counter. That works only because `accept` does not return until the job has finished. The base dialog is moving to a shared run object, reached through `isWriting()` and `startRun()`, which owns the button box and progress bar and can cancel the run. This dialog has to follow, and several things break once the call no longer blocks.

First, the captures. Once `startRun` returns, `accept` returns too, and every local the job refers to is gone while the worker is still reading. So the job must capture `ids`, `changes`, `labels` and `select` by value. The refusal state is written on the worker and later read in the completion callback on the GUI side. A shared_ptr to a small struct holding the named articles and the count lets both closures own it. I prefer that to making it a member. A member would also have to be reset per run, and it would tie the state to the dialog's lifetime instead of the run's. The inner lambdas passed to `BulkWriter::run` can keep capturing by reference, because they only reach the outer lambda's own copies while `run` is executing.

Second, the start of a run. `setEnabled(false)` goes away in favour of an `isWriting()` early return, so a second OK while a run is under way does nothing. The progress bar setup also goes, because `startRun` receives `ids.size()` as the total. The job now takes a third argument, the stop flag, and passes it on to `BulkWriter::run`. That way a cancel request is seen between steps.

Third, the outcomes. Stored and unknown results still go to `finishRun`. A cancelled result goes there as well, and with the base change `finishRun` shows no message for it. Otherwise nothing was stored, and the dialog should stay open with its entries. Refusals get the composed text with severity 1, and other failures get the generic error with severity 2, exactly as before but now inside the completion callback. That callback captures `this` and the shared refusals. I should check that the run object cannot call it after the dialog is destroyed; since it is parented to the dialog, it probably cannot.

Fourth, a gap I want to close while I'm in this code. The step loop reads each article's current values and computes the new ones from them. If the query stops delivering rows early, the articles it never reached are silently skipped and keep their old prices while the rest change. After the loop I check `writer.rowsComplete(query)`, which probably reports whether the query delivered all its rows. If it did not, I return `BulkWriter::failed`, so the whole command fails instead of half-applying. The check has to come before `query.finish()` and before the early return on refusals.

For tests, I want to cover these cases. A cancel mid-run leaves every article unchanged, closes without a message, and reports `cancelled`. A refused article still blocks every write, and the message names at most `kNamedArticles` articles plus the remainder. A read that ends early fails the command and writes nothing. A second accept during a run starts nothing. Running the same command twice still sets the same values.